GameModel has grown into one large class that holds players, penalties, sets and the shot clock side by side with scores and the main clock. This makes it hard to read and hard to change one feature without touching the rest. Each optional feature should live in its own part with its own rules and actions. The export test helper should still build the same game and produce the same log and exports.

Right now the export test's helper configures and drives the game through flat methods on GameModel. It turns player tracking on with setPlayerRules, then scores for shirt 7 with addToScoreBy, gives five fouls to 7 with addPlayerFoul, and gives a two-minute penalty to guest 12 with addPenalty. The other tests do the same for the shot clock (setShotClockRules, switchPossession) and for sets. The game header also defines GameState inline and pulls in the penalty, tally, sets and shot-clock headers itself. The model is being split into parts that each own their rules and state and are reached through accessors like playersPart(), shotClockPart() and setsPart(). So every call site has to go through the part. In this file that means playersPart().setRules, addToScoreBy, addFoul and addPenalty.

I am making the calls go through the part, not keeping thin forwarding methods on GameModel. Forwarders would leave the wide surface in place and defeat the split. The arguments stay exactly the same: the team and scorer indices, the "7" and "12" shirt numbers, 2 points and 120'000 ms. The history action tags are unchanged too, so the log this helper writes should be the same as before. Other tests and callers that use the old methods need the same rewrite. A companion test that reads logs the program wrote earlier and re-exports them should pin down that nothing in the output changed.